The sources follow no single layout. Some wrap parameter lists at a narrow width and others run long. Some spread one-line functions over four lines and others keep them on one. Guard `if`s and `return`s are split in one place and joined in another. `case` labels are indented or written inline depending on the file, and one file puts opening braces at the end of the line while the rest put them on their own line. I want every file in one consistent style with no change in behaviour, so that future diffs show only real edits.

The INI reader is correct but its layout comes from a narrower style than the rest of the project. Several signatures wrap long before they need to: `ReadProfile`, `CMyIniFile::ReadString` and `CMyIniFile::GetPair`, with the matching declarations in the header. `ReadProfile` also splits the call to `platform::GetPrivateProfileStringW` with its arguments aligned under the opening parenthesis. `ResetPaths` takes four lines to do one assignment, while `ProfilePath` and `SourcePath` just above it are already one-liners. Every early exit in `GetInt`, `GetHex`, `GetPair` and `GetFileFolder` puts its `return` or assignment on a separate line after the condition.

The other files have the same mix of styles. The layout file spreads trivial helpers like `KindIndex`, `Wrap`, `HasSeparator`, `IsEmpty`, `SetIndex` and `GetIndex` over several lines. It writes its `case` labels inline with their returns. The HTTPS client file puts opening braces at the end of function signatures, indents `case` labels inside the `switch`, and writes two spaces before `// namespace`.

I am choosing one formatter configuration and running it over all of these files, instead of hand-editing each one to a style I describe in prose. Hand edits would drift again with the next change. The formatter's output is repeatable, and anyone can rerun it. The configuration's rules are these. Lines use a wider column limit, so a parameter list that fits is not wrapped. Short functions go on one line. A short `if` with a single-statement body stays on the condition's line. `case` labels line up with the `switch`, and each `return` goes on its own line below its label. Opening braces of functions go on their own line. Trailing comments get one space before `//`. I will not hand-tune individual spots against the tool, because an exception the formatter does not know about is undone the next time someone runs it.

The risk to watch is any change in meaning, not in layout. Collapsing an `if` onto one line does not change what it guards, but I will check the spots where a loop and an `if` nest. In `GetFileFolder`, the `for` keeps its body on the next line, and only the inner `if` with its `return` is joined. The early return must still sit inside the loop, and the drive-letter fallback must still come after it. The comments on `ReadProfile`, `Wrap`, `PauseBeforeAnswer` and in the header must come through word for word. No token should change, only whitespace and line breaks.

Because the header and source of `CMyIniFile` change together, I will check that the `ReadString` and `GetPair` declarations still match their definitions after reflowing. The header changes only in layout, so nothing that includes it needs touching. The formatter configuration itself belongs in the project so that editors and any format check use the same rules. Any other files it reformats are part of the same change.

For tests, there is nothing new to pin down in behaviour. The existing tests for `GetInt`, `GetHex`, `GetRect`, `GetPair` and `GetFileFolder` should pass without edits, as should the tests for the layout helpers and the HTTPS client. If one fails, it points to a layout edit that changed meaning. A useful extra guard is to run the formatter in check mode on the reformatted files and require it to report no differences. That shows the files are stable under the chosen configuration and will stay consistent.